Every timer-driven form builds a LegacyTimer and then wires its tick signal in a separate connect call further down the constructor. That pairing is repetitive and easy to get out of sync. Each timer's handler should be declared right where the timer is made, with tick behaviour unchanged.

Today StagePresentation creates Timer16, Timer15 and Timer2 with their intervals and enabled flags. It marks them to pause while the form is hidden, and only then connects each tick to mottoTick, decorationTick and clockTick. The same split pattern repeats in QualifyingForm, HotSeatForm and PatientSave. A timer and its handler are read and edited in two places, and a forgotten connect gives a timer that silently does nothing. I will give LegacyTimer a templated constructor that takes a receiver and a parameterless member-function handler. It delegates to the existing constructor and then connects tick itself. A template keeps the connection type-checked, unlike a string slot or a std::function.

Here the timers are built with the form as parent and this as receiver, as before, so ownership does not change. The pauseWhileHidden loop stays as it is. The timers are connected slightly earlier than before, before that loop instead of after, but none of this should emit tick. Each handler should still fire exactly once per tick, and a test should pin that down, along with pausing while hidden still working.